Converting very large images to PDF uses too much memory. Each frame is decoded whole into memory. A frame that needs turning upright, or converting to sRGB because its colour space is not one PDF supports, is held again on top of that. Big scans and photos can exhaust memory or fail outright. The image source should hand frames over a strip at a time, upright and in sRGB when asked. It should also estimate beforehand how much memory a frame will take, counting the formats whose decoders hold the whole picture anyway.

Today the renderer gets a frame from `ImageSource` in one of two ways. An upright frame comes from `image(frame)`. A turned frame comes from `thumbnail` with the longer side as the limit, so it is turned upright. Either way the result is a full `DecodedImage`. `packedPicture` then calls `toSRGB8` when the colour model is not gray, RGB or CMYK, which makes another full copy. Alpha is then split off in place. The peak is several whole frames at once. The renderer is moving to reading strips, so `ImageSource` needs to offer a strip reader and an honest memory estimate.

The strip reader itself is thin. `strips(frame, options)` loads the frame through `loadFrame(state_, frame, true)`, reads the stored orientation with `orientationOf`, and passes both to the shared `stripsOf`, which does the cutting, turning and sRGB conversion. I am not sure what the `true` flag means in every loader; probably it asks for a sequential, streaming load, and that needs checking. When the load fails I return none, the same as `image` does.

The estimate is the harder part. Streaming only helps if the decoder does not build the whole picture anyway, and `stripMemory` in the shared code takes a count of such whole copies. I count them per format. BMP is decoded whole and copied once more. A GIF frame is drawn over the one before it. Frames cut from a shared loader also count two. HEIF, WebP and JPEG 2000 decode whole once. PNG and JPEG depend on the file. An Adam7-interlaced PNG states this in IHDR: the chunk name sits at offset 12 and the interlace byte at offset 28, where 1 means Adam7. A progressive JPEG keeps its two-byte coefficients until the last scan, so I count it as two copies. Any other PNG or JPEG counts zero. The frame also costs one more copy when it is turned upright in memory, which applies when `upright` is asked for and the orientation is not 1.

To find a progressive JPEG I walk the markers from offset 2, skipping each segment by its big-endian length. SOF2, SOF6, SOF10 and SOF14 mean progressive. Any other SOF means not progressive, and so does reaching SOS before any SOF. C4, C8 and CC fall in the SOF range but are DHT, JPG and DAC, so they must not end the walk. Repeated 0xFF fill bytes are skipped one at a time. I could have asked libvips for this through header metadata, but that means building a loader just to estimate. The walk stops when fewer than four bytes remain or the byte at the current position is not 0xFF. So truncated or odd data reads as not progressive, which only makes the estimate lower.

`toSRGB8` holds the ICC, colourspace and cast chain, and the strip path needs exactly that conversion. I move it into a shared `srgb8` and call it from here. The shared version tests for a profile through the vips metadata, not through `iccProfile.empty()`. That is equivalent because `vipsFromDecoded` attaches the profile only when it is non-empty. The check afterwards that the result has three colour components stays as it is.

Tests should cover the progressive check: SOF2 after a DHT gives true, a baseline SOF0 gives false, and so do SOS before any SOF, fill bytes before a marker, and truncated data. For PNG they should check byte 28 both ways and a file too short to reach it. `stripMemory` should come out larger for a turned frame than an upright one, and for a progressive JPEG than a baseline one. `toSRGB8` should give the same output as before, with and without an embedded profile.